The usage text misaligns an option whose help runs over several lines: every line after the first starts at the left margin, not under the help column. This makes multi-line help, such as for the new backup listing and restore options, hard to read.

UsageText builds the options section by writing two spaces, the option's label, padding up to width plus two spaces, and then o.help as-is. If a help string contains a newline, the text after it starts at column zero of the next line, not under the help column. The help column begins at width plus four characters (two leading spaces, the label, and padding). Help strings that need more than one line, probably for the backup options coming in alongside this, break the layout.

I will replace each newline in a copy of the help with a newline followed by width plus four spaces, so later lines start exactly under the first. I compute that indent once, before the loop. I search again just past the inserted newline, at at+1 rather than from the beginning, so I never look at the same newline twice. A newline at the end of a help string would leave a trailing indent before the closing newline, so help strings should not end with one. A test should check that a two-line help renders with its second line starting at the help column, and that single-line help renders the same as before.